The command-line tool drives the EEPROM through its own transfer path, which talks to the IOWarrior handle directly. It reads, programs and scans through routines that take the raw handle and a stop flag. The rest of the project now reaches memory through an I2C bus abstraction and a common memory engine. The CLI should read, verify, write, show and scan through that same engine and bus, with the same pacing, progress reporting and interruption behaviour. That way there is one transfer path to maintain, and the CLI and the window cannot drift apart.

Today the CLI commands each call into the range-transfer layer with the IowKitHandle. Read, Verify and the "show" branch call ReadRange with the handle, a byte count, the TransferProgress callback and a pointer to stopRequested. Write calls ProgramRange with the image, count, page size, progress and the same stop pointer. Scan calls ScanAddresses on the handle. The reads and the write return a TransferOutcome, and the callers only look at faults, interrupted and memory. That CLI-specific path duplicates what the memory engine now does against a bus, so I want the CLI on the engine instead.

Against the engine, reading and writing need the same three things: an IowI2cBus built from the handle, a pace, and an observer that carries the progress callback, the total count and the stop flag. Three call sites read the memory, so I'll keep a small local ReadRange helper that takes the handle, count and progress. It builds the bus with IowI2cBus::AtNodeReportSize, wraps the progress in a ProgressObserver bound to &stopRequested, and returns ReadMemory with a default Pace{}. Stop handling then lives in one place, and callers no longer pass &stopRequested themselves. Keeping the name ReadRange keeps Read, Verify and show nearly unchanged apart from the result type becoming MemoryOutcome.

Write is the only caller of programming, so I'll build the bus and observer inline rather than adding a second helper. ProgramMemory takes what should be written, not the image directly, so I'll pass AllMeant(image, request.byteCount). The page size moves into Pace{.pageBytes = request.pageBytes}. It's probably worth checking that AllMeant covers exactly byteCount bytes, so a partial-range write doesn't touch bytes beyond it. Scan just gets a bus and calls the bus-based ScanAddresses.

The downstream handling should not change. AddFaults, the interrupted → kExitInterrupted path, AddBlockVerdicts and the Show call all keep working unchanged, provided MemoryOutcome exposes the same faults, interrupted and memory members. I need to confirm that in the engine header. Verify walks read.faults with an iterator alongside the ignored stamp offsets, so the faults must still come back ordered by offset. That needs a look in the engine.

Includes move too. The device_commands and range_transfer headers go from this file, replaced by iic/iow_i2c_bus.h and transfer/memory_engine.h. The file that declares the outcome helpers switches its include to memory_engine.h as well. The window code includes the bus header since it builds buses the same way. Once nothing else uses them, the old range transfer and device commands can probably be retired, but I'll check for other users first.

Tests should pin down several things. A read of byteCount bytes reports progress up to that count and returns the memory intact. Setting stopRequested mid-transfer yields interrupted and the kExitInterrupted status. A write honours pageBytes and reports faults at the right offsets. Verify with ignoreStamp still skips the stamped offsets. Scan lists acknowledged addresses as before. A fake bus behind the engine would let these run without hardware.